Today the Playground API will parse a request body of any nesting depth. A body that is nothing but a long run of opening brackets makes the parser build that many nested arrays in memory before it fails. Our bodies are flat objects. Deeply nested input should be turned away early with a clear "bad json" reason, before anything is built.

At present `parse_body_object` passes `body_text(body)` straight to `Json::parse`. The only checks on the input are valid UTF-8 (invalid counts as empty), whatever errors the parser raises, and that the result is an object. So nesting depth is limited only by memory: a megabyte of "[" becomes a million nested arrays. Catching the error after the parse is too late, because the allocation has already happened. Instead, I measure the nesting on the raw text first and throw `BadJson` with "nested deeper than N levels". Routes already report `BadJson` as "bad json: " plus its message.

The limit is a named constant in the header, `BODY_MAX_DEPTH` = 64, which is far beyond any flat body of ours. The header comment for `parse_body_object` should state it. I also need `<cstddef>` for `std::size_t`. The scan, `json_nesting_exceeds`, has to skip brackets that appear inside strings, including escaped quotes, so that string content is never counted. Tests should pin down that depth exactly at the limit parses, that one level deeper is rejected with that message, and that brackets inside strings are ignored.